The out-file page's list handles only one entry at a time. To remove several entries, or to give several entries the same source, I have to pick them one by one, and I cannot change the order of entries at all. A mistaken removal, source change or batch-file open cannot be taken back either. I want to select several entries with Shift and Ctrl, by mouse and by keyboard, and then remove them all or set one source for all of them. I want to move entries up and down. And I want Ctrl+Z and Ctrl+Y to undo and redo changes to the list, so mistakes cost nothing.

Today every handler on this page asks OL for its single selected row through `SelectedRow`. `addClick` appends a row. `dell1Click` erases one row from `outTable_` and takes its item, with the selection model's signals blocked. `SetSelectedSource`, `dell2Click` and `CLKeyUp` write one entry's `SourcePath`. `OLClick` copies that entry's source into CL. Nothing keeps a history, so no change can be undone. Opening a batch file in `PutOutJob` rebuilds the table in place, with its own copy of the "as after a removal" reset.

The handlers have to work on `SelectedRows(OL)` instead. `dell1Click` must erase from the back so the indices stay valid. Source changes go to every selected row. CL is the hard part: it can show only one source. With several entries selected I make it disabled and empty, with a placeholder saying several rows are selected. `CLKeyUp` then writes only when exactly one row is selected. When the selection drops to none, CL must take typing again, so a shared helper re-enables it and clears it.

For undo I use a `QUndoStack`. I considered commands that each know how to invert their own operation, such as an insertion, a removal at given rows, or a move. That means a separate inverse for every kind of change, plus the batch-file replace. The table is small, and the code already assumes at most 100 entries of shared texts. So each step stores the whole table before and after the change, and the rows it touched on each side. Undo and redo just put a table back and select those rows. The change has already been made when the step is pushed, so the first `redo()` that `push` calls must do nothing. Typing in CL is deliberately not a step. To keep typed sources from being lost on a later redo, `undo()` first copies the current table into `after_`.

Putting a table back has to hold the selection model's signals, disable `dell1` and `hiraku`, and only then select the touched rows. Selecting goes through `OLClick`, which sets the buttons and CL again. When the row count is unchanged I set the item texts in place rather than clearing OL. Setting a source only pushes a step if some entry actually changed. Otherwise clicking "clear" on empty sources would fill the stack with no-ops. Moving rows uses `MoveRows` and `MovedRow` from `list_rows.h`, which are shared with the exa list. It rewrites only the span between the lowest and highest affected row, and keeps the moved rows selected. `FormClose` must clear the stack, because the steps hold copies of the table that closing is meant to release.

Other places change too. The header declares the stack and helpers and updates the `SetSelectedSource` comment. `PutOutJob` hands its rows to the new replace routine so that opening a batch file becomes one undoable step, and the exa page gets the same treatment. The key handling for Delete, Alt+Up, Alt+Down, Ctrl+Z, Ctrl+Y and dragging belongs to the desktop-habits code. OL's selection mode probably has to become extended there or in the layout code, and that still needs a look.

Tests should pin down several things. Shift and Ctrl clicks and Shift+Down give the expected selected rows. The remove button and Delete remove all of them, leave nothing selected, disable the buttons and leave CL enabled. Delete with nothing selected removes nothing. With two rows selected, CL is empty and disabled and shows the placeholder. "開く" and Enter give the chosen file to every selected entry, and clearing empties them. Undo and redo should restore both the table and the touched selection, including sources typed into CL since the step.